When a write to standard output fails partway through a command, the CLI reports only "cannot write to standard output" with no reason, because by the final flush the original errno is gone. It should name the real cause, such as a full disk, and still stay quiet when the reader has gone away.

Today `finished` flushes `out` with errno cleared first. If the stream was already bad before the flush (`failedEarlier`), it sets the error to 0 because errno no longer speaks for that earlier failure. So the user gets the bare message without a strerror suffix. An EPIPE from an earlier write also ends up as 0 rather than EPIPE, and since only EPIPE is silenced, that case probably produces a complaint where none is wanted. Reading errno again after the fact can't fix this. The errno has to be captured when the write actually fails. The output buffer can hold on to it, so I'll add a `writeError` parameter, defaulting to 0 so existing callers are unchanged, and prefer it over both the failedEarlier zero and the flush's errno.

The precedence is simple. A nonzero `writeError` wins. Otherwise the old logic applies. The header comment should say where the value comes from. Callers that own an output buffer still need to pass its stored error, and those call sites need a look. Tests should cover three cases: an early ENOSPC gives a message with strerror text, an early EPIPE stays silent, and `writeError` 0 keeps today's output.